The saved-entries store has two gaps. First, every entry it writes gets a name. When the user clears the name while editing a saved card, account, IBAN, loan or bill number, the entry is stored with an empty name instead of no name at all. Second, there is no way to remove saved entries in bulk, either all entries of one kind or every entry of every kind.

The edit and list screens need both. Bulk removal should happen as one store transaction. If it cannot be saved, nothing is deleted, and any unrelated pending changes are left as they were.

Today `insertNamedEntry` takes a plain `std::string_view` name and always calls `setName` with it. `updateUsedNumberWithTypeAndNameToNewNameAndNewNumber` likewise takes its new name as a plain view. Because of that, "the user left the name blank" and "the user typed an empty name" are the same to the store. The entry always carries a name attribute.

I'll make the name a `std::optional<std::string_view>` in both places. `setName` is then called only when a name is given, so no name gives an entry without a name. The header comment for the update needs a line saying so. `saveUsedNumberWithTypeAndName` keeps its plain name, because a named entry from that path always has one.

For bulk deletion I'm adding `deleteSavedEntries(std::optional<std::int16_t> onlyType)`. With a type, it fetches `NumberStorage` objects filtered by `Predicate::equals("type", ...)`. Without one, it fetches every entry. It then deletes each result. I could delete and call `context_->save` directly, the way `saveUsedNumberWithType` does, but that save also flushes whatever failed earlier and stays pending. On failure it would leave a half-applied mix. So I'm wrapping the work in `BKSaveChangeOnItsOwn` from `BKStoreChange.h`. As I understand it, that helper saves what others left pending first, then runs this change as its own transaction and rolls back only this change if the save fails. I still need to look at it to confirm that.

One edge case matters here. If the fetch reports an error, the closure must return false rather than delete nothing and report success. An unread list must not pass for an emptied one. An empty result, on the other hand, is a real success. Without a context the function returns false, and like the update it asserts the main thread.

Tests should cover four things. Deleting one type leaves other types intact. Deleting with no type empties the store. Refused store writes make the call return false with the entries still present, while changes pending from before were saved. An edit with the name cleared stores an entry without a name.